Pack documents are read by first checking that the path stays inside the pack folder and then reopening it by its full path, so the file read may not be the one checked. Reading a special file such as a FIFO can also hang.

Today readDocument calls resolveInside to turn the document name into a path that is confirmed to lie within the folder. It then hands that string to DocumentReader::readFile, which opens it again by name. The check and the open are two separate walks of the filesystem. Anything that changes a component in between, such as a directory renamed or a link replaced, means the file read is not the one that was validated. I want the open to be anchored to the folder. So I resolve through a folder resolver object and open the resolved relative path through that same object, with O_RDONLY | O_NONBLOCK. The non-blocking flag keeps a FIFO or similar file from stalling the loader.

DocumentReader::readFile then needs an overload that takes an already-open descriptor. It probably should map a failed open to Unreadable, like the existing missing-resolution case, and that needs a check. Tests should pin down three things. A symlink that leads out of the folder still yields Unreadable. A normal document reads unchanged. A FIFO named as a document returns promptly instead of blocking.